The simulated device can't yet drive scripted test runs. It always models a single processor. Its liveliness is tied to the clock mode: wandering thread loads, heap blocks churning and interface traffic all happen only on the real clock. A profile also has no way to make things happen at a chosen refresh tick, such as a process ending. Profiles should be able to declare these, so batch runs and demos are reproducible and can show events over time.

Today the device header describes AdvanceTime as one-processor charging: loads above 100 % in total are scaled down. In the implementation, Charge scales by max(total, kFullLoad). Wobble, Churn and interface rate counting all run only when the clock mode is Real. There is no notion of a timeline. I want the profile's processor count, three optional liveliness switches and its event list to be carried into the device.

Each switch is a std::optional<bool>. Unset, it falls back to "on while the clock is real", which keeps current behaviour for profiles that say nothing. A small Lively helper encodes that rule. The processor count is clamped to at least one in the constructor. Charging then uses capacity = kFullLoad × processors. Each thread gets elapsed × load exactly while the total fits. Beyond that, shares are proportional, and the product needs 128-bit math to stay safe.

For the timeline I keep the events in order and keep a nextEvent_ cursor. BeginTick(tick) plays every event due up to that tick. It returns one message line per failure, prefixed with the profile's source name, events index, tick and kind, so the platform layer can notify without stopping the run. Play returns false with the reason. processorCount is exposed for callers. Tests should pin down exact charging below capacity and proportional scaling above it on two processors. They should also check the defaults of the switches under both clock modes, and that BeginTick plays each event once and in order, including when ticks are skipped, with the error-line format.